In a data file whose document counters were never set, such as one made from the demo template, numbering goes wrong. A series without a counter starts at zero instead of one, and an invoice saved from the page can end up in the order list and the invoice list under its record key instead of an invoice number. Each series should start at 1 with its prefix and padding, so the first invoice is INV00001. The editor should show that number, the save should keep it, and both lists should show it. Otherwise a fresh demo file shows confusing, keyless numbering.

Today a series whose counter is NULL is treated as if it stood at zero. The existing numbering case for "Recurring" expects "00000" and leaves the recurring counter at 1. In a file where NEXTINV, NEXTEST, NEXTPAY, NEXTCRED and NEXTRECUR are all NULL, the first document is therefore numbered 0, not 1. Another rule compounds this: when no number is posted, nothing is drawn and the invoice id falls back to the record key. So in a demo-like file the number the editor shows and the one the save writes probably do not line up, and the invoice can end up listed under its key.

The fix I want is at the source. A missing counter means the series starts at 1, and the editor and the save use the same rule. Then the number the editor shows is the number that gets drawn. I don't want to patch the lists to hide keys, because the wrong value is already stored. I also don't want to seed the counters when the file is created, because existing files that already have NULL counters would stay broken. After drawing 1 the counter must read 2. That is why the existing cases' counter snapshots move from ".../1/1/1" to ".../2/1/1" once the recurring series starts at 1.

Edge cases: the first draw must still apply the prefix and padding, giving INV00001, EST00001 and REC00001. A second invoice must go on to INV00002. Payments and credits have their own counters, and those should follow the same rule. The payment tests already expect NEXTCRED to advance to 2, and I need to check that fits.

For this list test I build a file from the "demo" template, null every counter and add one contact. Then I take field 16 of GetOrder for a new invoice, the number the editor shows, and post it to SaveOrder the way the page does. The test then pins four things. The reply's third field is INV00001. GetOrderList shows exactly one invoice, INV00001, in both id columns. The row reads ">INV00001</td><td  class=tdInv >INV00001</td>". GetInvList's bold entries are exactly {"INV00001"}, never the key.